The source-quoting fuzzer feeds random bytes through the file cache and quotes them, but it only catches crashes. It never checks that the results are right. Two things should be checked on every input. First, the cache should hold exactly as many lines as the file has, where a line may end at an LF or at a CR with no LF after it. Second, a caret placed on any character of a line the cache holds should actually draw a mark under that line, whatever the character's width, the tab stop or the escape policy. The cache's line-end handling is being reworked, so silent miscounts or missing carets need to be caught.

Today `count_lines` in the fuzzer counts only LF bytes and adds one. The cache's `find_line_end` ends a line at an LF or at a CR that no LF follows, and it keeps the CR of a CR LF in the line. So for any input that contains a lone CR, the fuzzer's count and the cache's count differ. That has never mattered, because nothing compares the two. The cache's search for a lone-CR line end is also being rewritten around a remembered no-LF stretch, so a check that the cache's lines match an independent count is the natural oracle.

I'll make `count_lines` match the cache's rule. A CR counts as a line end when it is the last byte or when the next byte is not an LF. The new check has to handle the trailing empty line. When the file ends in a line end, the count includes an empty line after it that the cache doesn't hold. When the last byte is not LF or CR, the last line is open and the cache does hold it. So the expected count is the counted value, minus one when the file ends in a line end. The check asks `source_line_of` for that line, which must exist, and for the line after it, which must not. An empty file gives zero lines, so only the "no line after" half applies. The call site passes `lines - 1`, so I need to confirm what `lines` holds at that point before wiring it in. It is probably one more than the count.

For the caret, I'll quote a record whose only location is the caret. I turn off colour, the column ruler and colour in the printer, and reset `last_quoted_location` so the quote isn't suppressed as a repeat. The output is then the source line followed by the marks line. The check asserts that the text between the first and second newlines contains `caret_marks[0]`. It runs only when `source_line_of` finds the line and the column falls within its byte length. Outside that range no mark is promised. Escaping is passed through, so both escape policies are exercised with whatever the input sets.

Edge cases include tabs expanding to the tab stop, wide characters, control bytes shown escaped, and invalid UTF-8. Each of these changes the display width, and the caret must still land. If the output has fewer than two newlines, that also counts as a failure. The caret location comes from `file_at(0, lines)`. I'll need to check which byte and line that helper actually picks so the probe hits real content often enough.

Both checks must run before the file is evicted and unlinked, and after the edit context and the main record are finished, so they don't share printer state with the main quote. I'll also update the header comment to describe the two new properties. On failure, each check prints the offending line and column or the counts to stderr and then aborts, so the fuzzer records the input.